The watcher window's pages each expose their own ad-hoc entry points: separately named initialize and update methods that take the manager as a parameter, and a localization hook with no parameters. Because of this, the window has to know every page by name and decide for each one when it applies, when it is set up, and when it is refreshed. The constraint-solver page should behave like the other pages, so the window can drive all of them the same way.

Today ConstraintSolverPage is a plain QObject. Callers pass a WatcherManager into ConstraintSolverTab_Initialize and ConstraintSolverTab_Update. ApplyLocalization sets label text 4513 with no check at all, and its header comment says "constraint-solver mode only", so the caller must be enforcing that. ColorGraphPage is moving onto a common WatcherPage base, which has AppliesTo, ApplyLocalization(const WatcherManager*), Update(const PageUpdate&), and a protected InitializePage that reaches the run through manager(). I'll put this page on the same base instead of keeping the manager-taking signatures beside it. Otherwise the window would still need special cases.

AppliesTo returns Input_ConstraintSolverMode(). ApplyLocalization has to accept a null manager, so it sets the label only when the manager is non-null and in constraint-solver mode. Update ignores the PageUpdate and always calls ConstraintSolverTab_Update, since the verdicts should refresh whatever page is shown. ConstraintSolverTab_Update takes no argument now and returns early when manager() is null. InitializePage reads the descriptions and formulas from *manager(). This probably relies on the base calling it only once a manager is set, which I'll still confirm. The page geometry moves into the constructor through setGeometryTwips. The window's call sites need updating too. Tests should check that AppliesTo follows the mode flag, that the label stays unchanged with a null manager or outside that mode, and that an update before any manager is set does nothing.